The sort and filter dialogs can stay open while the survey beneath them changes, for example when a variable is added, deleted or another survey is opened. Today their variable lists go stale. OK then acts on whatever column number was picked earlier, so a variable added in front of the chosen one makes the dialog sort or filter a different variable from the one it names. Both dialogs should always act on the variable they display, wherever that variable now sits. Coming back to a dialog should show the survey's current variables.

At present both BitBtn1Click handlers read ComboBox1->currentData(), and the sort dialog also reads ComboBox2. That data is the column number stored when FuelleSurveyVariablen filled the list. If the user returns to the survey window and adds a variable before the chosen column, the name in the combo box stays the same but its stored column now points one to the left. The dialog then sorts or filters a different variable from the one it names.

I want to resolve the choice by name at the moment the user presses OK. I will add a helper that looks up the combo's current text in the table's names from column 1 to LetzteBenannteSpalte and returns the first match. It returns 0 for the empty entry or for a name that no longer exists. Both OK handlers will use it, and the filter dialog already treats a column below 1 as "close and do nothing". Refreshing the item data instead would still leave a window in which the data is wrong.

Separately, on ActivationChange I will refill the lists so they show the current variables while keeping the choice. In the filter dialog the fallback is PG->Col() when the chosen name is gone, and Button5's enabled state is recomputed. The sort dialog must fetch the survey window before close(). The test should open the dialog on column 17, add a variable at 16, check that the name has moved to column 18, and then confirm that sorting orders by haemoglobin and filtering on "Kasa" keeps exactly the matching rows.